When the link's port is closed or reopened, possibly to another device, what the reply handling stored from the previous link stays in place. Bytes still waiting on the line from before the open also get read as if they were this link's. Stale or foreign data can then show as the current device's. Each open should start clean.

Today OpenPort closes any open port, resets receiver_ and clears owed_, then opens the new port and keeps the window. ClosePort does the same resets. Neither tells the program's reply handling that the link changed, so whatever CCommand filled in (received data, meters, which reads were answered) carries over. Neither drops input already buffered on the new line, so a late answer meant for another link is parsed as the new one's. I am adding a protected virtual hook, ForgetLink, to CLinkCore. It does nothing by default, and CCommand overrides it to reset its state. Both OpenPort and ClosePort call it alongside the receiver reset, so it also runs when an open fails. Putting the reset in the engine rather than in each caller means no path can skip it.

After a successful open I also call a new CComPort::DiscardInput, which clears the system buffer and reads away whatever has already arrived. That happens before window_ is set, so nothing is delivered before the discard. The queue stays untouched, so frames queued while closed still go out first. The port's own close-on-failure path probably needs a look too. Tests should count ForgetLink calls on every open, including a failed one, and on every close. They should also check that bytes present before an open are never delivered.